The font registry scatters its style vocabulary as string literals inside function bodies. isRegularStyle keeps its own list of regular style names ("Regular", "Book", "Normal", "Roman", "Plain"). The fallback code spells out the words that mark bold and italic faces inline in long chains of contains() calls, and it does the same for the four lettering face names. This is hard to read and hard to extend. The words should be gathered in one place at the top of the file, where they are easy to find and edit. Which style names count as regular, bold or italic, and which lettering face a missing font falls back to, must not change.

Today isRegularStyle builds a function-local static QStringList of five names and does a case-insensitive contains. fallbackLocked takes the part of the name after the first hyphen and lowercases it. It then tests it with three contains calls for bold ("bold", "black", "heavy") and two for italic ("italic", "oblique"). It picks "Bold Italic", "Bold", "Italic" or "Regular" from inline literals. None of this is wrong, but the vocabulary lives inside the logic. The same cleanup is going on elsewhere: class names, archive keys and type-name tables are being pulled out into named constants. So this file should follow the same pattern.

I'll move the regular names, bold words and italic words into constexpr arrays of const char* at file scope, with a short comment saying what they are. The four lettering face names become file-scope QString constants. A small template, containsAny, takes an array by reference so the size comes from the type, and it checks each word with QLatin1String. isRegularStyle loops over its array with compare(..., Qt::CaseInsensitive) == 0. That is an exact, case-insensitive match, the same as QStringList::contains with that flag. I could have kept QStringList constants, but plain char arrays avoid building strings at startup and match the style of the type-name table being converted.

Edge cases to keep: the bold and italic words are lowercase and style is lowercased first, so matching by substring still works as before. "BoldOblique" is still both bold and italic. A name with no hyphen gives an empty style, which still falls back to Regular. Tests should pin down isRegularStyle for each of the five names in mixed case, and reject a name like "Regular Bold". They should also check that fallbackLocked picks the right lettering face for names like "Helvetica-BoldOblique", "Arial-Black", "Times-Italic" and a plain family name.